On a small screen the email dialog does not fit: its columns of fields and the subject line push OK and Cancel off the bottom edge, so the user may be unable to confirm or cancel at all. The dialog should open sized to the available screen area. When there is too little room, the fields should scroll while the buttons stay visible.

Today frmEmail::buildLayout puts everything into one outer QVBoxLayout: the field columns with stretch 1, then the subject widget, then the button row. The constructor sets that layout but never limits the window to the screen, so the dialog takes whatever height the contents ask for. On a short display the buttons fall off the edge. A fixed resize would not help either, because the content is taller than some screens. What has to happen is that the body shrinks below its natural height and scrolls.

So I move the columns and the subject into their own inner layout, keeping the 10-pixel spacing, and wrap it with the shared ScrollingBody helper from the screen-fit code. Its sizeHint asks for the whole body plus room for a scroll bar. On a large screen the dialog therefore still opens at full size with no scroll bar. The scroll area goes into the outer layout with stretch 1, and the button row stays outside it. After the layout and access keys are set, I call FitToScreen with the dialog's own sizeHint so it is clamped and centred on the available area. I need the ScreenFit.h and QScrollArea includes. A test should check that the buttons are outside the scroll area named "body", and that the dialog's frame fits within a small available geometry.